Three things in korvane::solve get in the way today. It rejects matrices of order 0 and 1 outright, so callers have to special-case them even though the answer is obvious. A long solve cannot be watched or stopped from another thread. And a matrix stored in any layout other than row-by-row, such as column-major or a strided view, has to be copied into that layout by the caller first. Wanted: tiny orders answered directly, a way to follow and cancel a running solve, and input in arbitrary strided layouts without an extra copy.

Right now check_order throws std::invalid_argument for any n below 2, and the header documents that limit. For n = 0 the helper entries(n) would also divide by zero in its max_size check, so it needs a guard once order 0 is accepted. I'll relax the check to n < 0 only. Orders 0 and 1 go to a short path in solve_copy that never touches the stages. It returns no eigenvalues for n = 0. For n = 1 it returns the entry itself, eigenvector 1 on both sides, condition number 1, and an error bound of eps times the entry's absolute value. That path must still respect want_vectors and want_condition.

For watching and stopping, Options gets a Progress pointer, with the record defined in korvane_progress.h, and it is passed down through settings.progress. The stages poll it. For example, back_substitute_vectors skips the remaining vectors and walks the back-multiplication a tile at a time, so a cancel is seen between tiles rather than only after the whole range. After solve_eigen returns, solve checks cancelled() and throws a new Cancelled exception derived from std::runtime_error. I prefer this to returning a partial Eigensystem, because the caller cannot mistake a throw for a valid result. Condition numbers do not poll, so the header says a cancel is only heard after they finish.

The strided overload takes row_stride and column_stride in doubles, of either sign, and copies straight into the solve's array. The existing pointer overload probably becomes a thin call with strides n and 1. Tests should pin down several things: n = 0 and n = 1 results, including vectors and condition output; n = -1 still throwing; column-major and negative-stride input matching the row-major result; and a cancel set before or during a solve throwing Cancelled.